The stream cache's default directory and the engine's settings file each work out their XDG base folder with a separate, identical copy of the same logic. The two can drift apart, so a fix made in one place may be missed in the other. Both should resolve their base folders the same way, from one place, with no change in behaviour.

Today StreamStore::defaultDirectory reads XDG_CACHE_HOME and uses it only when it is set, non-empty and absolute. Otherwise it takes HOME, falls back to getpwuid's pw_dir when HOME is empty, returns an empty path when there is still no home, and appends ".cache". EngineSettings::defaultSettingsFile does the same thing with XDG_CONFIG_HOME and ".config". I want one shared static on EngineSettings that takes the variable name and the fallback folder. EngineSettings already holds defaultSettingsFile, the other caller, so it is a natural place for the helper. A free function in a new utility file would also work, but it would add a file for about fifteen lines.

The one edge case is the empty result when no home can be found. Callers must keep returning an empty path rather than "kavimo/streams" relative to the working directory, so each caller checks for empty before appending. With the helper in place, StreamStore no longer needs pwd.h and includes EngineSettings.h instead. Tests should cover three cases: an absolute XDG value is used, a relative or empty one falls back to HOME plus ".cache", and when no home can be found the result is empty.